The source files do not follow one consistent layout. Project includes are not in alphabetical order, with ui headers mixed in among core and support headers. Long declarations also wrap at inconsistent widths. Bring this header and its neighbours into a uniform style so that future diffs show only real changes.

In this header, "ui/common/TDialog.h" is included before "core/store/Table.h", so the project includes are out of alphabetical order. The declaration of combo also breaks its parameter list at a different point from what the shared wrapping width would give. The other headers and test files have the same drift: ui includes come before core ones, short helper bodies sit on one line, and long expressions wrap past the common limit. This looks like a formatter configuration that was never applied to the whole tree, not any behaviour problem.

I am running the formatter over the whole tree rather than hand-editing single files. That keeps the sort order and the wrap points mechanical and repeatable. Nothing semantic changes. Swapping the two includes is harmless as long as Table.h does not depend on TDialog.h being included first, and that still needs a quick check. The check is simply that everything compiles and the existing tests still pass unchanged.